When a remote list is restored after a restart, it forgets which web site its saved user name and password belong to. A list reached through a redirect then judges credentials against the wrong address after relaunch. The restored list should keep the same site as before the restart.

Right now `updateLastStatusRemote` copies `fixID`, `rawUsername` and `useRawPassword` into the saved status and puts the password in the key chain. `restoreRemoteViewController` reads the password back and sets `fixID`. Meanwhile the list screen gained an optional site address that decides which rows get the credentials, and `RemoteStackStatus` already writes and reads a matching field. Nothing copies that value between the screen and the status, though. After a restart the screen has no site, so it falls back to its own address. For a list that was listed after a redirect, that address is the redirect target, not the site the password was given for. Rebuilding the site from the saved remote address would run into the same redirect problem, so I carry the stored value across as it is.

I save `screen.siteURL()` next to the other fields and hand `status->siteURL` back on restore. Files from older versions have no such key, so they restore with none and get the old fallback to the screen's own address. The base screen's default accessors return nothing and ignore the setter, so other screens are unaffected. The dictionary round trip is already tested. A test through this restore path should check that a saved site comes back on the restored screen, and that an older status without a site restores with none.